The single-instance support only checks the socket name. Whatever answers at that name counts as the already running copy. The socket name and the start lock file both sit in the shared temporary folder, where other users can create files too. So a listener that belongs to another user can be taken for our own copy, and our start then hands its message to that listener. A lock file left by someone else can also hold up our start. Only copies owned by the same user should ever find, message or accept each other. If no private place exists, the program should still start.

Today the constructor builds the socket name with instanceKey and puts the start lock beside it in QDir::temp(). It then probes the name. Any successful waitForConnected sets m_running, and sendMessage writes the payload to whatever accepted the connection. On the other side, onNewConnection reads from every pending socket without asking who is on the far end. startListening also calls QLocalServer::removeServer on the name whenever the probe fails. That is only a fair move when the folder holding the name is ours. In a shared temp folder it can remove another user's socket file, and a lock file there that someone else holds makes us wait up to kStartLockWaitMs.

So there are two changes, and they support each other. First, the name and the lock move to a folder only this user controls. instanceKey probably returns an empty string when it cannot find one, and the lock path comes from a helper keyed on the same name. Second, both ends check the peer's credentials, probably through a peerIsThisUser helper that reads SO_PEERCRED on the descriptor. I could do only the peer check and leave the name in temp, but then removeServer and the lock file would still act on files that other users can place. I could do only the private folder, but checking the peer at both ends costs little and still holds if the folder is ever not private. The client side goes through one small helper, connectToOwnCopy, so the probe and sendMessage cannot drift apart. If the peer is someone else, the helper warns, aborts and reports no connection. That means nothing is written to that peer.

An empty name needs its own path. I warn and return before creating m_startLock, so m_running stays false. startListening then returns false because m_server is never made. Whether the destructor or startListening dereferences m_startLock without a null check still needs a look. sendMessage with an empty name should just fail to connect, and its callers probably treat that as "no copy running". On the server, a refused socket is aborted and handed to deleteLater before any signal is connected, so it never reaches the readyRead handler. A probe that lands on a foreign listener falls through to the lock logic. It behaves as if nobody answered, and since the name now lives in our folder, removeServer clears it.

The helper that drives the program in tests has to follow the same rules. isReady must check that the listener's uid matches getuid rather than just that something accepts. startAndWaitReady should wait until the listener's pid equals the process it launched, so a stale or foreign listener does not count as ready. socketName has to compute the key with the test's own environment, since the private folder probably depends on it.

Tests should pin down four things. Two starts of the same user still find each other and deliver a message. A listener of a different user at our name is neither treated as running nor sent anything. An environment with no private folder still lets the program start and run alone. The lock file no longer lands in the shared temp folder.